Birth records currently keep only a whole hour, so any minutes a user enters for the birth time are lost. Birth times should carry hour and minute. The date-conversion code involved should also be tidied to the project's formatting style without changing any results.

The record reader fills birth.hour from the hour text with recordNumber and has nowhere to put minutes. That work happens on the reading side: it will parse the hour field into both hour and minute. In this file, daysFromCivil already works in whole days, and the file describes Minutes as minutes since 1970-01-01, so it probably needs no logic change. The only issue here is layout. The trailing "[0, 399]" comment on the yearOfEra line is padded out to a far column, probably to line up with the "[0, 365]" comment on the wrapped dayOfYear line below it. That padding does not match a normal two-space trailing comment, and a formatter pass would likely flag it.

I am only collapsing that padding. The expressions, the era handling for negative years, and the casts to unsigned stay exactly as they are. There is no edge case to weigh. Existing tests of daysFromCivil, including dates in January and February and negative years, should still pass unchanged. New tests belong with the hour-and-minute parsing, not here.